The colour preset dialogs (NDVI, thermography, Landsat temperature) live as global singletons. They write expressions straight into whichever window last called setTarget, and they silently do nothing when no target is set. Each dialog should instead belong to a specific document and apply its preset to that document, so that several windows can each have their own dialogs without clashing.

Today LandsatTemperatureDialog is reached through the global landsatTemperatureDialog pointer. It talks to a PresetTarget, using presetBandFacts to decide whether a band is Landsat 8/9 thermal. For those bands the header declares a private runLandsat8 path. Each apply handler starts with an early return when target() is null, and onRunClicked itself parses LMAX/LMIN, builds the channel texts and pushes them into the target. That couples the dialog to one window at a time and spreads preset logic across the dialogs. Since PresetDialog now holds an orvenna::Document& passed in at construction and offers apply(PresetRequest), this header's constructor should take the document. The runLandsat8 declaration, the PresetTarget include and the extern global should all go.

Once the Landsat 8/9 branch runs through the document's request, runLandsat8 has no reason to stay on the dialog. In onBandChanged, document().thermalChoice(index) takes the place of presetBandFacts. I still need to check that thermalChoice copes with an index of -1 when the combo is empty, because the old code guarded that case. The null-target checks disappear, since a document reference always exists. Whoever owns these dialogs has to construct them per document and connect to applied to redraw, and every use of the removed globals needs updating. Tests should confirm two things: a non-numeric LMAX still stops the run with a message and leaves the document unchanged, and a Landsat 8 band hides the LMAX/LMIN fields.